When several files are converted in one run, the outcome messages come out in the wrong order. A conversion that writes a file is reported only when its output is made durable and named later. A conversion that fails early, checks only, goes to standard output, or names a file whose direction cannot be told is reported at once. Failures can therefore appear ahead of earlier files' results, and the verbose "->" lines get shuffled. Every file's outcome should be reported in the order the files were given.

The output writer already holds written outputs in pending_ until flush, which syncs them all, publishes them, and calls each done. Every path that writes nothing calls done directly. That covers empty data, an append onto an existing file, a failure to create or write the unnamed file, and in the converter an unopenable input, a refused target, a check-only run, or standard output. So these reports run ahead of anything still waiting in pending_. The command line makes it worse: a file whose direction cannot be guessed prints its diagnostic and continues, before any earlier file has been reported.

My fix is to send every such early outcome through the writer. If nothing is pending, done runs immediately as before. Otherwise a pending entry marked settled is queued with the result already filled in and no file. flush must skip sync and publish for settled entries but still deliver their result in sequence. Forcing a flush for each early report would also keep the order, but it would throw away the batching that lets one journal flush cover a whole window. A settled entry does count toward the WINDOW size that triggers a flush, which probably makes flushes a bit more frequent. That seems acceptable. The command line then builds its done callback first. When the direction is unknown, it reports a failure with the same message through the writer and skips the run. The dummy direction default only satisfies the job field.

Tests should mix written outputs with missing inputs, check-only runs and unnamed-direction files, and assert that callbacks fire in argument order. A report with nothing pending should fire immediately.